When a project file is damaged, messages that quote a line can expose a stored password. Today a password line is masked only when it starts with "@XT" and has an "=". If a lost line end glues it onto another line, or its "=" is missing, the secret is shown. Every quoted line should hide it.

Right now `withPasswordHidden` returns the line untouched unless it begins with "@XT". When it does, it keeps everything up to the first "=" and replaces the rest with "…". A line like " View=...;255@XTPA=geheim", where a line end was lost, passes through in full. So does "@XT..." with no "=" at all, because then the whole line is returned. I will search for "@XT" anywhere in the line. The "=" only counts as the key's end if it comes within five characters of the "@", which covers "@XT" plus a short key. Otherwise I cut right after "@XT", so a misplaced "=" further on cannot expose part of the value. Text before the password line stays readable, which keeps the message useful.

The load error box in `LoadProject` quotes `current()` and should go through this function too. Tests should cover:
- a glued line,
- a key with no "=",
- an "=" far past the key,
- a line without "@XT", which must come back unchanged.